Today the bad-input tests are too lenient about the inputs that are meant to be readable. The snapshot test never checks that a picture was actually made from a truncated film. The media-information test accepts any failure code from these inputs, or success with any counts. The picture-size limit is covered only by one 8K clip playing. Nothing checks a picture sitting at both limits at once, and nothing checks that a picture one pixel past the side limit is refused with a "too large" error. I want these outcomes pinned down, so that a regression in reading damaged files, or a drift in the size limit, fails a test.

At present `SnapshotFailsWithinItsBound` looks at `GetParam().readable` in only one direction. For unreadable cases it expects a return of 0 and no file. For readable cases it asserts nothing at all, so a truncated container could stop producing a snapshot and the test would still pass. `MediaInformationFailsWithinItsTimeOut` is just as loose. A readable case that returns 0 leaves the test early without any check of the stream counts. A readable case that fails is accepted as long as the code is in the failure list.

A single boolean on `Case` cannot say what "readable" means for each file. "truncated_container" is the first third of a film: its first second is intact, and its headers name one video and one audio stream, so it should give a picture and describe as 1/1/0. "huge_subtitle" is a subtitle file by itself: it has no picture, and it should describe as a single subtitle stream. I will add a small table keyed by label, holding the expected snapshot flag and the stream counts, with -1 meaning the description is expected to fail. A lookup function goes with it. I keep it beside the existing cases rather than widening `Case`. That keeps the change local, and the snapshot test can assert that the table agrees with `readable`, so the two cannot drift apart.

For the snapshot, a readable case that gives a picture should return 1. The file should then decode as an image of the requested size, 320x240. I will use gdk-pixbuf to load the JPEG. It is probably already available next to the GStreamer stack, but the test build's dependencies still need to be checked for the include. I also move `qvn_image_close` ahead of the checks so that the early return does not leak the request. For the media information I copy `*info` into a local before `qvn_mediainfo_close` and compare `nVideo`, `nAudio` and `nSubtitle` against the table.

The picture bound needs its own test. The old 8K test only shows that the limit leaves room for real video. I am turning it into a parameterised `PictureBound` suite with four sizes. The first is 8192x4320. The second is 16384x4096, which sits at the side bound and at what I take to be the area bound at the same time. The remaining two are 16385x1000 and 1000x16385, which fall under the area bound but are one pixel over the side bound. The refused cases should reach no EOS and should post an error whose text contains "too large". That text is what the engine's error should carry, and it is worth confirming in the engine source. To keep the generated clips small I use two solid-colour frames, and each size gets its own file name so the cached media does not collide.

I am dropping the wait for `GST_STATE_PLAYING`, because a refused picture may never reach PLAYING. Waiting for either EOS or an error is enough for both outcomes. I keep the long 180 s allowance because software GL upload of huge frames is slow.

Together these tests should establish the following. The readable table matches the corpus flag. Readable cases produce a correctly sized picture or exact stream counts. Unreadable cases still fail within their bounds. Sizes up to both bounds at once play to the end, and one pixel beyond the side bound, in either direction, is refused with "too large".